The animation view keeps only the file name and placement of a link's DXF drawing and never reads the file. The frame background stays blank, and the popup's DXF drawing item is disabled. Links should hold real, loaded drawings that get painted. A frame should count as having a drawing only when actual geometry is loaded, not just a name.

Right now a link's Drawing is a plain value holding FileName, the offsets and Angle, and Empty() is decided by the name. HasFrameDrawing therefore turns true as soon as a name is set, even for a file that could not be read. The version -96 load test shows this case: a missing frame.dxf logs a warning but keeps its name. DrawBackground does nothing, and the grid style switches to 3 with nothing drawn. I'm replacing Drawing with a held drawing object that has FileName, a Transform (SetAll, OffsetX/OffsetY, Angle) and LoadFromString, plus a mechanism-level PaintFrameDrawing. That way "has a drawing" can mean "has entities".

This test in the edit file has to follow. First, a name alone must leave HasFrameDrawing false. Then, after loading a one-entity POINT DXF from the shared fixtures, it must become true. That pins down the new rule without any file on disk. The AniLink, mechanism save/load, and DrawingPlacement tests change in the same way. Clear() must reset the name and the transform.